A SIP seat today has no way to know what a colleague's line is doing. Its contacts tab and speed-dial buttons should show a watched colleague as idle, ringing or in a call, following the exchange's presence. The watching should end cleanly when the line shuts down.

Right now SipLine registers, places calls and tears everything down in Shutdown and the destructor, but it never subscribes to anything. So the service has no command that could ask a line to watch addresses. I'm adding a Watch(addresses) entry that the service's command loop calls on the service's own thread. It creates a DialogWatch only the first time something is watched. That way a line nobody asks about sends no SUBSCRIBE at all, and an empty list later simply stops the watching. If m_sip is null, the line never started, and the watched lines stay unknown instead of failing. The watch reuses the line's account, Routes() and the OnAuth credentials, so subscriptions go out through the same proxy and authenticate just like calls do.

On Shutdown the watch has to unsubscribe (Expires: 0) before the un-REGISTER. The destructor has to reset m_watch before the registration and requests are dereferenced, so no subscription outlives the stack. A test should drive a real server and a second seat, and check that the colleague's contact row and speed-dial button go from idle to ringing to in-call and back to idle.